The test names for the report form, photo limits, report evidence, file naming, report list and counter suites are Portuguese phrases. The comments above them are already in English. When a test fails, or someone picks tests with a filter, the reader sees names like "PassoVazioMostraAsMensagensAoAvancar" and has to translate before knowing what broke. A few names, such as "Consistencia" and "Leitura", say almost nothing in any language. Every test should have an English name that states the behaviour it checks, so the run output explains itself.

Today each TEST_F, TEST and TEST_P carries a Portuguese name. Examples are NomeComDigitosEOrdemComBarraPassamOPasso1, CruzFechaEAvisa, ExcluirPedeConfirmacao and DiscoCheio's NadaComONomeFinalENenhumNumeroGasto. The explanatory comments are in English, so the test file is written in two languages, and the name is the only part shown in the runner's report. This is a readability problem for anyone who doesn't read Portuguese, and a small one even for those who do. Two parameterized cases are also barely named. ChecagemAvarias is just "Consistencia" and NomeDoArquivo is just "Leitura", which tells a reader nothing about what is asserted.

I will rename only the test-name argument and leave the suite and fixture names alone. FormTeste, RegrasDosCampos, AberturaQueFalha, ListaTeste, DiscoCheio and the rest are also Portuguese. But they are C++ classes, and INSTANTIATE_TEST_SUITE_P blocks, helper methods and possibly other files refer to them. Helpers like novoForm, proximo and ateFotos, and the production types FormRelatorio and Relatorio, follow the project's Portuguese naming. Translating those would spread far beyond the goal and mix renaming with logic edits. The test name, by contrast, is referenced nowhere else in the C++. Changing it cannot break compilation, as long as names stay unique within a suite.

Each new name should come from what the body and its comment actually assert, not from a word-for-word translation. Some names get sharper in the process. "Consistencia" becomes a name saying that only consistent ticks pass and that the fields holding it back are named. "Leitura" becomes one saying that the order and date are read, or the reason is logged. For the others I follow the existing comment. Examples are "the saved message closed by Escape closes the form" and "a store that cannot write leaves no report". I keep the step number and the "1MB" figure where the old names had them, and I avoid underscores, which gtest discourages in test names.

The edge cases are mostly about parameterized suites. A TEST_P's full name is built from the instantiation prefix, the suite, the test name and the parameter suffix. Renaming the test part leaves the prefixes (Form, Limites) and any custom parameter-name generator untouched, like the one under GeometriaGrafico. FormTeste is shared across several files, so I must check that no two TEST_F names collide within it. A duplicate would fail to link or register.

Outside the C++, something may select tests by name. Possible places are a CI filter, a ctest registration through gtest_discover_tests that pins names, or a list of skipped or flaky tests. Those still need a look, and any old Portuguese name there has to be updated, or it will silently match nothing. Documentation that quotes test names should probably change too.

No behaviour changes, so no new assertion is needed. The check is that the suites build, that the same number of tests is discovered as before, and that every one still passes under its new name. Running with the list-tests option should show only English test names under the unchanged suite names. It should also show no leftover Portuguese name in any filter that matters.